When the player closes the mail program's window instead of sending, the mail program answers with code 1 and nothing is sent. That answer must surface as a send error carrying code 1, never as a successful send, and a test should guarantee it.

The table in `EachAnswerOfTheMailProgramBecomesItsOutcome` scripts the fake mail program's answers. Each entry checks the resulting `SendOutcome` status and code, plus the exact call log. Today it covers unresolved recipients and a generic send failure (`send=7`), but not the answer given when the player closes the window, which is 1. Since 0 means success and 1 sits right next to it, I want to confirm that the code turning the send result into an outcome does not treat this answer specially or misread it. That code still needs a look, and may need adjusting so any nonzero send answer becomes `SendError` with that number kept.

I'm treating it as an error rather than inventing a separate "cancelled" status, because nothing went and the caller can still tell the case apart by the code. The new entry should pin down two things. First, `SendError` with code 1. Second, a call log identical to the `send=7` case: logon, a successful resolve, the free, and a send with the resolved recipient. That shows the path up to sending is unchanged and only the final answer differs.